The object tables currently do two jobs. They own the button, picture and text records, and they also build and keep the design panel's drawn elements and selection frames. So the project model depends on panel types such as the scene, elements and resize frames, and it cannot be used or tested without the drawing. The tables should hold only the records and report every change to whoever shows them. The panel's drawing should live with the design surface and follow those reports. The design panel should keep painting, hit-testing, resizing and showing hover cursors exactly as it does now.

Right now `ObjectTables` owns a `PanelScene` and, for each kind, a vector of `Drawing` entries that stay in step with the object tables. `append` and `insertAt` call `makeDrawing`. `removeEntry` erases the matching drawing and retags the later elements. The destructor clears the repaint handler and bulk-removes the elements. The tables also answer `element`, `frame`, `objectOf` and `dropFrame`. Because of this, `DesignPanel` reaches everything through `m_surface.tables()`. That covers installing the repaint handler, walking elements in `forEachElementIn`, finding the owner element of a frame in `startLayers` and `checkLayers`, hit-testing in `pressAt`, and choosing the hover cursor in `updateHoverCursor`.

The coupling is the real problem. The project model includes `designer/vellresizerect.h` and knows about shapes, fills, pens and order reservations. I want the tables to report changes through an observer interface: added with a fill, changed with an aspect, removed by kind and id, cleared. The drawing then becomes an observer that `DesignSurface` owns as `m_drawing`. It is built from `project.tables()` and the button and picture colours in the settings. The surface already routes `CurrentSelection`, `ActiveFrame`, `dragged`, `setDragged` and `unhighlight` through that drawing.

In this file the change is mechanical. Every `m_surface.tables()` use that wants the scene, an element or an owner object becomes `m_surface.drawing()`. I could have kept forwarding helpers on the tables so the panel would not change, but that keeps the model's dependency on the panel, which is the thing I am removing. I could also route through `surface.tables()` plus some lookup, but the scene now lives in the drawing, so the drawing is the natural home. I still need to check that `DesignSurface` exposes `drawing()` with both const and non-const access. `forEachElementIn` is const and binds a `const PanelScene &`, while the constructor needs a mutable scene to call `setRepaintHandler`.

Lifetimes and ordering are the delicate parts. The old `ObjectTables` destructor reset the repaint handler before bulk removal, so the panel's lambda capturing `this` never fired during teardown. That duty now has to move to the drawing's destructor. The drawing has to be constructed after the surface's tables are reachable, and it must unregister its observer before the tables go away. Observers are called in registration order, and the drawing must apply adds and removes at the same positions the old code did. For inserts and removals that means shifting and retagging the later elements, or else `objectOf` and tags drift. The `Owner` pointer in `startLayers` must still resolve through the drawing's lookup.

Tests should pin down that after inserting at a middle position and then removing, each element's tag matches its object's Id. Hit-testing at an object's rectangle should return an element whose `objectOf` is that object. A handle press should still enter resizing and keep layers only while `ActiveFrame` and the element match. Destroying the project while a panel exists must not call the repaint handler. A change to the Text aspect should update the label text and its size.